The filter now has three more capture modes (5 to 7): frames that end at a stop trigger with no start trigger, and SLIP and COBS frames that end at a delimiter. The fuzz target still picks only modes 0 to 4, so none of this is exercised. Its check that every fed byte leaves once, unchanged, cannot hold for decoded frames. The fuzzer should reach the new modes, including the per-mode frame size limit. It should confirm that blocks, encoded lengths, line byte counts and overflow reports are right, because these feed the logger's totals and logs.

Today ReadSettings picks the capture mode as the first byte modulo 5, with 4 left as a mode no window offers. The rest of the input is fed in chunks. The harness then requires that the concatenation of every block, plus the bytes of chunks dropped for overfilling the buffer, equals what was fed. Triggers and counts are checked along the way. Modes 5 to 7 never come up, so the new SkipFrame and CollectEncoded states, FeedUntilStop and FeedEncoded go unfuzzed.

The byte-conservation invariant is the wrong oracle for these modes. In cmSlip and cmCobs a data block is the decoded payload, not the line bytes. Frames without a payload produce no block at all, and a refused frame becomes a trash block that includes its delimiter. Rather than bend the existing check with special cases, I route modes at or above cmUntilStopTrigger to a separate path. That path runs the filter alongside a plain model, TFrameModel, which takes one byte at a time. The model has none of the buffer compaction or chunk-boundary logic, so a disagreement points at the filter. Modes below 5 keep the old checks untouched.

For the settings, I make the mode range follow cmLastKnown + 1 instead of a literal, so it tracks the enum. Modes 5 to 7 also need MaxBytesWithinTriggers, because the frame limit is the smaller of FilterBufferSize and that value when it is above 0. I read it last, and only for those modes, so the bytes of existing seeds for the other modes keep their meaning.

In the model path, each selector byte decides the next step. 0xFE flushes both sides. 0xFF reads a 16-bit length, taken as unsigned. Any other value is itself the chunk length. After every chunk I require three things:
- FeedData and the model's Feed agree on whether a frame overflowed.
- The block lists are equal.
- Each recorded block matches in kind, bytes, GetBlockEncodedLength and GetBlockLineBytes.

Those two getters are only valid during the callback, so the lambda has to reach the filter. Since the filter is the object being constructed with that lambda, I capture a pointer that I set right after construction. At the end I flush both sides, compare again, and check that TakeUncountedLineBytes matches the model's count, which covers empty frames at a capture's end.

The edge cases I want the model to pin down:
- A stop trigger right after the previous one gives the stop block alone.
- An overlong frame is dropped through its stop trigger or delimiter, and later frames in the same chunk still come out.
- An encoding longer than twice the limit is dropped without decoding.
- Flush while skipping hands out nothing.
- Flush otherwise hands out the bytes after the last delimiter as received.
- Line bytes of payload-less frames fold into the next block's GetBlockLineBytes.

Chunk sizes from 0 up to a 16-bit length cross the 16384 buffer size, so splits inside delimiters, triggers and escape sequences all get exercised.

The model itself is new code that has to encode these rules independently. I need to take care that it restates the header's wording rather than copying the filter's structure. The logger's use of TakeUncountedLineBytes on port wait is outside this harness and probably wants its own check.